The test that kills, terminates or freezes the JACK server during playback and then restarts it is flaky on busy machines. After the restart it expects a single Play to bring the device back, not lost. Under load, though, opening the device can take longer than the player waits. The worker may also still be closing the old client. That Play then correctly goes on without sound, and the test fails for the wrong reason. The test should accept that outcome and still check that the device comes back.

Right now LoseTheServerWhilePlaying restarts the server, times one player.Play() against HangMs, and then requires OutputInfo() to report Kind Device and Lost false. That assumes the first Play after restart always gets a device. But the player only waits a bounded time for an open, which I believe is DeviceOpenLimit in the device output support header. The open runs on DeviceWorker, and a close that the dead server held up can still be sitting in front of it. When that happens Play gives up and carries on silently. That is the designed behaviour, not a bug, so the test must not fail on it.

I will keep the HangMs check on the first Play's duration. I will allow exactly one retry, and only when the output is still Lost and the Play took at least DeviceOpenLimit. That combination marks a timed-out open, not some other failure. Before retrying I stop the player and wait for the worker to drain. A helper, DeviceWorkerFree, posts an empty job through DeviceWorker::Instance().Run with a 100ms wait and polls until it runs or HangMs passes. If the worker never frees up, that is a real hang and gets its own assertion message. A quick Play that still reports Lost gets no retry, so genuine regressions still fail.

This needs includes for DeviceOutputSupport.h and DeviceWorker.h. The final expectations stay the same: Kind Device and not Lost after the first or the single allowed second Play.